When lpt1 leads to a command such as lp, a launcher killed partway through a job (by an operator, or by the OOM killer) leaves the command with a pipe that has reached end of input. The command takes that for the end of the job, and lp prints the half it received. What we want is that a launcher killed before it has the whole job produces no submission at all. If a launcher dies while handing the job over, the command should still receive the job complete, to its real end. Half-printed jobs waste paper and confuse users.

Right now openCommandSink spawns the command straight away. It runs in its own process group, with stdin on a pipe, and CommandSink writes each chunk of the job into that pipe. commit closes the write end and waits. abort sends SIGTERM to the command's group before closing input, so a command like lp is stopped before it sees EOF. That only works when abort actually runs. If the launcher is SIGKILLed, nothing runs: the kernel closes the write end, the command reads EOF, and it submits whatever it got. The flaw is in the design. Any scheme that streams the job live into the command's stdin shares it.

The fix is to delay starting the command until the whole job is on hand. openCommandSink will take the lock and open a copy file in the working folder. I use the working folder because it already holds the job and so probably has room for it. I open it with O_TMPFILE so it never has a name, and a killed launcher leaves nothing behind. On file systems without O_TMPFILE I fall back to mkostemp on a hidden name and unlink it at once. write now appends to the copy. abort just drops the copy, because no command exists yet. The destructor no longer has to kill anything.

commit then creates the pipe and spawns the command as before. There is a second window here: if the launcher itself wrote the copy into the pipe and died halfway, the command would again see a short EOF. So I fork a separate feeder child that preads the copy from offset 0 and writes it all into the pipe, then exits. The feeder holds the only write end, so a dead launcher no longer causes EOF. The feeder calls setpgid into the command's process group. Killing the launcher's group then leaves feeder and command alive together, and killing the command's group takes both. Using pread with an explicit offset keeps the feeder independent of the shared file position it inherits.

Several edge cases need handling. If fork fails, I close the write end, SIGTERM the command's group, reap it, and fail. A command that quits early makes the feeder's write hit EPIPE, since broken pipes are ignored, so the feeder exits 1. I reap the feeder first and then the command, and report the command's own failure in preference. If the command succeeded but the feeder failed, I report that it stopped reading before the end of the job. The child exits use _exit, so nothing from the parent gets flushed twice.

Outside this file, the Sink header comments need updating. abort now takes back "a command's job not yet handed over". The openCommandSink comment should say the command starts at commit with the whole job, kept in an unnamed copy, and that a launcher killed during commit still hands over the whole job. The existing AbortedCommandNeverSeesTheEnd test should still hold.

Tests should pin down both windows. First, a child opens a command sink running cat into a file, writes half a job, and is SIGKILLed; the output file must never appear. Second, a child writes a job of 1 << 20 bytes, more than a pipe holds, and commits to a command that signals it has started, sleeps, then cats to a .part file and renames it. The child is killed as soon as the start marker exists, and the final file must eventually appear byte-for-byte equal to the job.